Our test helpers can make temporary folders and write PNG and text files, but they cannot put a cocos2d scene on screen and check what it draws. Drawing tests therefore have nothing to stand on. We need shared helpers that open one small window, show a scene, advance frames deterministically, and read back pixel colours with a tolerance, giving the same results on every machine. Sanitizer runs of the test binary also report leaks from the system D-Bus library during SDL video start-up. Those are not ours and should be silenced.

Today the helper namespace only has file utilities: makeTempDir, writePng and writeText. Drawing tests need a view, a director bound to it, and a way to see the last rendered frame. The view is getting a frame-capture switch that reads the back buffer just before the swap, with accessors for the RGBA data and its size. The window is also being created without the high-DPI flag, probably so that the drawable size matches the frame size. Rows in the captured buffer run bottom up, so a y coordinate passed to pixelAt counts from the bottom, the same as GL.

testView sets itself up lazily and only once, guarded by a static flag. That way a failed start is not retried in every test. Before creating the view it sets LIBGL_ALWAYS_SOFTWARE without overwriting, so Mesa's software renderer gives stable pixels while a caller can still choose otherwise. It sizes the frame to kViewWidth and kViewHeight, shows the window, turns capture on, hands the view to the director, and sets a design resolution that fits the whole view. If the view can't be created it gives back null, and tests can skip.

For frames, I avoid real elapsed time. frame(dt) pushes the shared scheduler forward by dt only when dt is positive. It then sets the next delta to zero so mainLoop adds no wall-clock time of its own, and it calls glFinish once mainLoop, and the capture inside it, are done. showScene uses runWithScene the first time and replaceScene after that, then draws one frame. pixelAt returns -1 in all three channels when there is no view or the point falls outside the captured size, so a bad coordinate fails a comparison instead of reading out of bounds. near compares each channel within a tolerance, because software rasterising can differ by a step at edges.

The D-Bus leak suppression goes in as an LSan default-suppressions hook, matching the one the game's main file gets. A test for this should show a plain coloured layer, check a centre pixel with near, and check that a point off the frame comes back as the -1 marker.